When an error box quotes a log line that is not a proper record, the line can be megabytes long and full of control characters. The box then takes about a minute to lay out and handles nothing else meanwhile. Quoted lines should be short and readable.

Today the box helpers in ReportErrorBoxes build text only from the error number, the procedure and the step, plus an optional tail. Nothing limits how much of a log line a caller can put in that tail. A line that is no record may be megabytes long, and laying out that much text stalls the box. Control characters in the line also garble what the box shows. Breaking the line at blanks would not help, because such a line may have no blank in it at all.

So I want a small helper, Quoted, that takes a string_view. It keeps at most the width of a call-log line without DTMF digits, which is 103 characters, and adds "..." only when something was actually cut. It replaces bytes below 0x20 and DEL with ".". I cast to unsigned char before comparing, so bytes of 0x80 and above are left untouched and are not turned into dots. I declare Quoted in the header with a comment and add the string_view include there. Tests should pin down these cases: a line of exactly 103 characters gets no ellipsis, a 104-character line is cut to 103 plus "...", an empty line stays empty, and tabs, newlines and 0x7F become dots while high bytes survive. The callers that quote lines probably still need to be switched over to this helper.